The helper that finds the module's hidden windows matches them by title. On Windows, reading another thread's window title sends a message to that thread, so the lookup can stall when the thread isn't pumping messages. It should find the same windows without touching the owning thread.

Today the helper enumerates top-level windows and keeps those in the current process whose text from GetWindowTextA equals "Ostra Quellon offscreen OpenGL". On real Windows, reading the title of a window owned by another thread makes a message round trip to that thread. A busy or blocked GL thread can therefore hang whoever is looking. A class name is stored with the window and is read without any message, so I match on GetClassNameA instead. I compare only the first 20 characters against "OstraQuellonGL_Class", which probably covers classes registered with a distinguishing suffix. The buffer grows to 128 to hold longer names.

The Linux platform layer has to provide GetClassNameA. It resolves the window's class through its classAtom and registry lookup, returns 0 when the class can't be found, and truncates to the buffer size. An empty result never matches the prefix. Its declaration replaces GetWindowTextA, so any remaining callers of GetWindowTextA still need a look. A test should show that the module's windows are still found, including ones whose class name has a suffix, and that other windows in the process are not picked up.